The support section's external-IP query still goes through QNetworkAccessManager, which reads an answer's head whole, of any length, before showing any of it. A misbehaving server can hold it past its limit and grow memory without bound. I want that query to use the platform's blocking HTTPS probe instead. For that, the probe must also hold its limits when it goes through an HTTP proxy whose answer to the tunnel request never ends. It must take a per-call body size. It must report why it failed (timed out, too large, or refused certificate) and the status line's reason phrase.

Today `fetch` connects with a `QSslSocket` to each resolved address. Without a proxy it calls `connectToHostEncrypted` directly. With any proxy it copies the proxy, sets its host name to the resolved address and lets Qt do the rest. The server's head is capped at `maxHeaderSize` and the body at `maxBodySize` while reading, and everything is bounded by one `QDeadlineTimer`. The weak spot is the HTTP proxy path. Qt's own CONNECT handling reads the proxy's answer without a size limit and past our deadline. A proxy that streams header lines for ever, sends one endless line, or trickles lines slowly keeps the probe waiting and growing. That breaks the promise the header makes about the time limit.

I will not try to tune Qt's proxy engine. For `QNetworkProxy::HttpProxy` I will open the tunnel myself. I connect to the proxy's address with no proxy set on the socket, then write `CONNECT host:port HTTP/1.1` with a matching Host line. I add a Basic `Proxy-Authorization` when the proxy has a user. Then I read the answer with the same cap and deadline as a server's head. The reader must stop exactly at the blank line, because the bytes after it belong to the tunnel and the TLS handshake. So it peeks at most what the cap still allows. It searches for `\r\n\r\n` starting three bytes back from what it already has, so a terminator split across reads is found, and it reads only through the terminator. A 407 gets its own message and any other non-2xx is a refusal. After that I set the peer verify name to the real host and call `startClientEncryption`. Other proxy types keep the old path.

The host-and-port text is needed twice: in the CONNECT target and in the GET's Host header. I'll factor it out. An IPv6 literal goes in brackets and a name in its ACE form. For the Host header I drop the `:443` suffix on the default port, as the old code did.

The caller needs more from `Result`. It needs the reason phrase, taken from the status line after the second space. It needs the last handshake's `sslErrors`, kept across address attempts and returned when nothing encrypted. It needs a `timedOut` flag, which I set wherever the error text is the timed-out message, so `timedOut()` has to come before `failure`. It needs a `tooLarge` flag for an overlong head or body. `fetch` gains a `maxBody` argument, clamped between 0 and `maxBodySize`. One edge case: the end of the read currently truncates an oversized body silently. That becomes a too-large failure, so the limit means the same thing wherever it is hit.

Elsewhere, the support section's external-IP query drops its network manager and runs `fetch` on a pool thread with its own body limit. Probably its SSL-error and too-large reporting now read the new fields, and its destructor needs a look so that no late answer lands in a destroyed object. The header comment and the `Result` field comments must describe the proxy-answer cap and the per-call body limit.

Tests should use a loopback proxy that answers CONNECT in three ways: endless header lines, one line that never ends, and lines trickled every 20 milliseconds. In each case the probe must end near its time limit, with the proxy's answer capped and resident memory staying bounded. The existing tunnel test must still reach the server through the proxy and see a `CONNECT probe.test:8443` line. A body above a small `maxBody` should fail with `tooLarge` set.